When the message line under the page shows a message and then clears it, or when the server-unreachable panel appears, changes its text or hides, the page's view can shift or change size. Each move or resize makes the web engine lay out and redraw the whole page, which is wasteful and visibly jumpy while the server is away. The view should keep exactly the same position and size through all of these transitions.

The message line's say() gives an empty line a style of only a transparent background. A line with text gets a yellow background, black text and padding: 3px. So when a message appears the line gets taller by the padding, and when it clears it shrinks again. The view sits above it, so it probably gets resized each time, and the engine re-lays out and redraws the whole page. The simplest fix is to give the empty style the same padding: 3px. The line's height then no longer depends on whether it holds a message, and only the background and colours change. I considered fixing the line's height, but matching the padding keeps the existing style-comparison logic and its guard against re-setting an unchanged stylesheet. I'll add a short comment saying why the padding must stay in both branches.

The panel is a separate question. It sits over the page, so showing it, changing its text or hiding it should not touch the view's geometry. I need a test to confirm that rather than assume it.

The new test places a plain QWidget as the web view, shows and exposes the window, and records the view's geometry. It then steps through a connection-retry message, a timeout failure that shows the panel, a refused failure with -102 that changes the panel text, clearing the short message, and a load start and finish that hides the panel. After each step it processes events a few times and checks the geometry is unchanged, with a label naming the step that broke it. It also asserts the panel really is visible and then hidden, so the test can't pass trivially.